The encoder tests cover only fixed-quality synthetic clips. Several encoder behaviours that now matter have no test. Quality can change from frame to frame as bitrate targeting drives it. Qualities below 0 should keep making frames smaller, down to frames made of skips. Key frames other than scene cuts should be coded finer, but not at quality 99.5 and above.

I want tests showing three things. First, camera-like footage with per-frame quality changes decodes to exactly the encoder's reconstruction at every speed. Second, sizes fall as quality drops below zero. Third, the key-frame boost has its intended effect without breaking the existing cut test.

Today the test helper `encode` takes a frame list and one `EncoderSettings`, and it records the movie, the reconstruction, the key flags, mismatches and error sums. Every frame goes through at one quality. It keeps no per-frame packet sizes and no block-kind counts. That means the new encoder behaviours have nothing to measure against.

Rate control now sets the quality before each frame through `encoder_set_quality`. It clamps the value to between `kEncoderLowestQuality` and 100, so qualities below 0 are legal. The encoder also gains a key-frame boost and trimming at low speeds. The greatest risk is a drift between encoder and decoder when quality jumps between frames. So the helper gets an optional pointer to a vector of per-frame qualities. It calls `encoder_set_quality` before each frame, using the count of key flags recorded so far as the frame index. That copies what `encode_run` does with a rate controller, and keeping it optional leaves every existing caller as it is. The helper also collects `bytes` from each packet and sums `st.blocks` into a ten-entry array.

For drift, I use the new `test_camera_frame` footage, which has sub-pixel pans, zoom and grain, at 96x72 with seed 3. The qualities are 40, 36, 30, 70, 0, -20, -100 and 95, so they move both ways, cross zero and go far below it. Passing -100 also exercises the clamp if the lowest quality sits above it. I run this at speeds 0, 2 and 4. Speed 0 is at or below `kTrimSpeed`, so the trimming runs. The test demands that the decoded planes equal the reconstruction, that the movie is whole, and that there are zero model mismatches.

For going below zero, I encode at qualities 0, -4, -12 and `kEncoderLowestQuality`. I sum the sizes of the inter frames only, skipping frame 0, since key frames follow their own rules. Each step must be no larger than the one before. `EXPECT_LE` rather than strict, because neighbouring qualities may round to the same thing. At the lowest quality, inter frames must be strictly smaller than at 0. Skips (block kind 0) must make up more than 90% of an estimate of the inter blocks, which is all blocks scaled by (n−1)/n. That estimate assumes every frame has the same number of blocks.

For the boost, I encode a 64x48 clip at quality 40 with `keyint` 0, no scene cuts, and the boost off and then on. The first frame must grow by more than a quarter with the boost. With `keyint` 2 the boost must shrink, because key frames come more often than every 50 frames. At 99.5 the per-frame byte vectors must be identical with and without the boost, which pins the rule that quality 99 and up is left as asked.

The existing cut test has to change too. Its half-clip check compares the cut at frame 5 with a fresh encode of the second half. That fresh encode's first frame is a non-cut key frame, so it would now be boosted while the cut is not. I set `key_boost = false` and re-encode the full clip before that comparison. The earlier check on where the key frames fall stays the same.